The tool takes -h as a short form of --help, but --version has no short form. It should also accept -V for --version, behaving exactly like the long form, and the help text should list it as "-V, --version", the way it lists help.

Right now version is reachable only through --version. Help already has both -h and --help, so version has no matching short flag. Capital V is the usual choice and avoids confusion with a verbose flag. The command-line code is being moved onto QCommandLineParser, where each option carries a list of names. With that, -V is one more name on the version entry, just as "h" and "help" sit together on the help entry. I don't need a separate table row or any special matching. The help text in the other file has to say "-V, --version", and I adjust the column so the description still lines up with the other entries.

The tests need to pin down two things. The first is that -V alone gives RunMode::Version, as --version does. Help and version should still win over mistakes on the same line, and the existing cases check that for the long forms. The second is that the help text contains the exact string "-V, --version", replacing the plain "--version" check, so the documentation and the parser stay in step.